Several desktop interactions (the file dialog, message boxes, help requests and the start of a modal frame) each keep their own static test hook, with a hook setter and an "if a hook is set, skip the real dialog" branch in production code. That test plumbing is scattered and is duplicated in every class. I want one place that decides how these interactions are carried out, with the real Qt behaviour as the default. Tests should be able to replace all of them together, and the product code should stop checking for hooks itself.

Today the file dialog constructor checks a function-local static `std::function` that `IFileDialog::setAnswerHook` fills. If the hook is set, the constructor takes `ok_` and `fileName_` from the hook's optional answer and returns early. Otherwise it builds a `QFileDialog`. Its parent is the owner's handle window, or none when the owner or its handle is missing. It takes the initial name and filter from the settings, uses open mode, and sets an optional OK label. It sets `ok_` only when the dialog is accepted and has at least one selected file. The message box, help window and frame modal start all repeat this same hook-or-real pattern.

I'm moving the Qt code into an `IDesktopServices::showFileDialog` member that returns `std::optional<IString>`. The constructor then always asks `IDesktopServices::current()` and interprets the answer once. Keeping a hook in each class with a nicer setter would still leave the test branches in product code. One services object with a virtual Qt default gives tests a single override point. Returning an optional also means the real path and a substituted path go through the same `ok_`/`fileName_` assignment. A cancelled dialog, or an accepted one with no selected files, becomes `nullopt`, and `ok_` is now assigned false explicitly instead of being left untouched.

The header declaration of `setAnswerHook` probably needs to move to test support, the same way the help header now says `setRequestHook` is defined only by the tests. `idesktopservices.hpp` must declare `showFileDialog`. A test should pin three things: a substituted service returning a name gives `ok()` true with that file name; returning `nullopt` gives `ok()` false; and the owner and settings reach the service unchanged.